The identify command and other callers of the tool reach straight into its internals. They read on-screen label text from the main model, compare strings such as "HARDWARE FOUND", and can change the tool's state, model and updater. A wording change in the window can therefore break the command-line output. The hex-file opening flow also sits on the tool itself. The tool should offer read-only state and plain questions about an update in progress, and the identify output must stay exactly as it is today.

Right now the tool exposes a mutable `state()`, `model()` and `updater()`, and it carries the open-hex flow itself through `hexDialogStart`, `openHexChosen` with its `OpenHex` result, and `loadHexImage`. The identify command waits until `Label7_0` reads "HARDWARE FOUND". It takes family, country, software, version and serial from the `Label6_*` texts, and it works out the restricted and corrupted flags by matching the `Label10` text. So the output is tied to whatever the window happens to display, and any caller can change state behind the tool's back.

I'll drop the mutable accessors and keep only the const `state()`. Identify then reads `linkFound`, `deviceHealth`, `deviceFamily` and `deviceIdentity` directly, and turns health and family into text through the existing helpers. Where callers need the updater, the tool answers narrow questions instead: whether an update is running, whether an erase has been sent, and why the update button is disabled. That last one returns an optional string, empty while the button is usable. The open-hex and load logic moves into a software-panel member that the tool owns, and `loadHexImage` stays as a thin forwarder so existing call sites keep working. I'll declare the panel after `m_state`; if it takes the state at construction it is probably built in the right order, which I still need to check in the constructor. Every other user of `model()`, `updater()` or the non-const `state()` needs a look, probably the window and some tests.

Tests should show that identify's JSON and text output match the old label-based output for a normal, a restricted and an EPROM-corrupted device, and for a missing family. They should also show that the refusal text is empty exactly when an update is allowed.